The storm run's teardown thread is supposed to keep replacing parts of the live screen while the engine publishes. Today nothing tells us if it actually did. The tally is bumped each time a rebuild is asked for, whether or not any part was replaced, and the end-of-run check never looks at it. A teardown thread that replaces nothing passes silently. We want the run to report a failure when teardown is enabled but no part was replaced.

In CStorm::Teardown, when a screen exists and the fate is not zero, I call screen->Rebuild with a random part and then increment m_partsReplaced myself. That counts the request, not the replacement. If Rebuild took its lock and then did nothing, the count would still rise. The post-run Check for the watchdog passes an empty list, so the count is never tested anyway. I am moving the counting into the screen: CStormScreen::Rebuild increments its own atomic after Publish, and GetPartsReplaced reads it. The storm then gathers those counts. When fate 0 swaps out the whole screen, it adds the outgoing screen's count before resetting it. After the workers join in Run, it adds the count of whatever screen is current. A discarded screen's replacements are still counted, and nothing is added twice, because each screen's count is read once: either when it is torn down or at the end.

For the check itself, I build a list of idle complaints. If m_options.teardown is set and m_partsReplaced is zero, I add "the teardown thread replaced no part of the screen" and pass the list to the existing Check. One edge case: the fate 0 branch may leave the screen null, so the end-of-run read has to guard against that. The exchange can also return null, which I treat as zero. A test should run with teardown on, confirm the check passes, and confirm that a Rebuild that skips the increment makes the check fail.